When a pallet is read at the weighing station, its stock labels are checked against a situation assembled separately from the one an ordinary barcode read at that station uses. The two copies already differ: the product-field and gancheira settings are only set in one of them. They will drift further whenever a rule gains a new input. Pallet labels should be checked against exactly what the station reads, except for what is genuinely specific to a pallet.

Today `LeituraCodigoBarras::situacao()` is a const member. It fills a `RegrasEtiquetaEstoque::Situacao` from `m_estacao`: the entry form, stock-control version, gancheira and pallet flags, the session order and PCP table, the text in `Edit3`, the reclassification setting, the slaughter date from the list, the operation and the movement form. The pallet `contexto` builder repeats almost all of this by hand from a `TF_PesagemDesossaDetalhe &`. It forces `lendoPallet` true and never touches `lendoGancheira` or `codigoProdutoCampo`, so those keep whatever the struct defaults to. The copy exists because the reader's method is private and bound to its own station. Making the pallet code reach into a reader instance would be clumsier than the duplication it replaces.

So I make the builder a public static that takes the station by reference. I keep a private inline const `situacao()` that forwards `m_estacao`, so existing callers inside the reader stay as they are. The pallet context then calls the static and overrides only what a pallet means. `lendoPallet` is true. `lendoGancheira` is false even if the station happens to be reading gancheiras. `codigoProdutoCampo` is cleared, because each unit on a pallet records its own product whatever the field holds. The lot-grouped test opens a keyboard-reader station by hand, so I pull that setup into its own helper and build the "Leitor" one on top of it. A test should confirm that a pallet read at a station with a product typed in, or in gancheira mode, is still accepted unit by unit.